Read and open errors today come back as bare text, such as "Input/output error", with no file named. With a catalogue and a target list both in play, the user can't tell which input failed. Errors from opening or reading a file should carry that file's path along with the reason.

Today every Reader::read returns a std::ptrdiff_t. A negative value means failure, and the reason is written into a std::string. FileReader puts strerror(errno) there and has no idea which path it is reading, so the message can never say which input broke. The open functions have the same gap: open_input_file and open_catalogue return null and set a string described as having "no path in it". I am switching the interface to the shared Error type, which has both a what and a path. read now returns a bool and passes the byte count back through an out-parameter. The open functions take the path, store it in FileReader, and report failures through fail(err, path, ...). Overloading a signed count was fragile; keeping success and count separate is clearer.

This test helper, BytesReader, has to follow the new signature. It injects kReadError through fail(err, ...) without a path. On success it sets *got, including zero at end of data, and returns true. The fail_at check must still fire before any bytes are copied. StringReader and PrefixReader change the same way. PrefixReader must add the source's count to the prefix bytes and pass a source failure straight through. Tests should check that a failed read fills err.what, and that read_target_list puts its own name, "x", into err.path.